The web test fixtures do not follow the project's naming convention for class data members. Members of TrendApiTest, ReportApiTest and WebFixture use plain names such as folder, config, routes, driver and web, while the rest of the codebase marks data members with a trailing underscore. In test bodies this makes a fixture member hard to tell apart from a local or a helper call. The fixtures should follow the same convention as production code, and no test should change its behaviour or its assertions.

Today TrendApiTest keeps five data members: the scratch folder, a CConfigBase, a CRamfile of routes, a TrendDriver started at MsOf(2024, 5, 1, 0, 0, 0), and a unique_ptr to CWeb. SetUp edits the web login, password and port and saves them through config. It creates the html directory under the folder root, registers the trend API against driver.trend, builds the CWeb, starts it, and polls BoundPort until it is non-zero. Helpers such as Record, IdAt, Fetch, Dropped and PostComment, and several test bodies, use these members directly by their bare names. The class does not read like the rest of the code, where a trailing underscore marks a data member.

The fix is a mechanical rename. folder becomes folder_, config becomes config_, routes becomes routes_, driver becomes driver_, and web becomes web_. Every use inside the class and in the TEST_F bodies has to change with it, because gtest test bodies are subclasses that reach the protected members by name. Those uses include driver_.sample.fresh, driver_.Step, driver_.settings.check.checkTrend and the folder_.Write and folder_.Read calls in the stored-file and hidden-name tests. A bare name left unchanged should fail to compile, so the compiler will catch any I miss. I could instead add a prefix such as m_, or leave the test code alone because it is only tests. But the shared WebFixture and ReportApiTest get the same treatment at the same time, and one convention across all fixtures is the point of the work.

Local variables stay as they are: edited, full, code, fixture, stored, before, secret, client and answer. So do constants such as kCredentials and kEventAiZone, and method names such as Record, Fetch and Body. Only data members get the suffix. Renaming a local by mistake would blur the distinction the rename is meant to make. Struct fields reached through a member, such as driver_.record.events and edited.CFG_WEB.LOGIN, belong to other types and keep their names.

The change must not alter behaviour. The declaration order of the members has to stay the same: folder_ first, then config_, routes_, driver_ and web_ last. Members are built in declaration order and destroyed in reverse. The CWeb holds references to routes_ and config_, so it has to be declared after them and therefore destroyed before them. TearDown also resets web_ explicitly, so the server stops before the folder goes away. The brace initializer of driver_ keeps its start time. The make_unique line keeps its wrap; its second line is only re-indented because the longer names move the opening parenthesis.

Alongside this file, the ReportApiTest members get the same suffix, including the yearText_ constant member and worker_. WebFixture does too, in both its header and its source: root_, routes_, the atomics counting calls, the request and gate mutexes, and the condition variable. Handlers elsewhere that reach these members through the owner pointer probably need updating as well, and I will check them as I build.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The assertions on trend.json bodies, on comment status codes, on hidden files being dropped, and on stored files keeping their bytes are the same as before, so any difference would show a slip in the rename.